The file-numbering dialog's preview shows a generated name wrong when it contains "&": wxWidgets reads it as a mnemonic marker, so the character vanishes or underlines the next one. The preview must show the name exactly as it will be given to the file.

UpdatePreview builds m_strPreview from the sample name, the template, start number, width, operation, mode and parameter, then passes it to SetLabel on the IDC_PREVIEW window. SetLabel on a control treats "&" as a mnemonic marker. A file name like "R&D_01" therefore shows with the ampersand dropped and the next letter underlined, and the preview no longer matches the name the user will get. The same fault sits in other dialogs that put file names or free text into labels, and those get the same fix.

The fix is SetLabelText, which escapes mnemonics so the text shows as given. That method lives on wxControl, not wxWindow, so the FindWindow result has to be cast to wxControl. The existing null check then also rejects a preview window that is not a control. Escaping by hand with wxControl::EscapeMnemonics would work too, but SetLabelText says what is meant. A test should set a sample or template containing "&" and "_" and check that GetLabelText on the preview returns the name unchanged.